Serial ports reached over a network (a telnet-style COM-port server) can stall the thread that starts the link while they look up, connect or wait for answers. A stop request cannot cut those waits short. When such a port dies, the operator learns nothing about why. Starting the link should never block on the network, a stop should end network waits at once, and a lost port should say why.

Today the serial-port interface offers open(), failed(), deviceName() and openError(). The link thread calls OpenPort() before it hands control back to the starter, so a port whose open() waits on a lookup or a connection holds the starter for as long as that wait lasts. The port also has no view of the link's terminated_ flag, so a stop cannot break off such a wait. When failed() turns true, keepLine only learns that the port is gone, not why. I am adding three defaulted virtuals to the interface: lossReason, opensInBackground and setStopFlag. Local serial ports need no change, and only the network port overrides them. Rather than give every port a timeout, I pass a pointer to the existing stop flag, set once before open(). That lets any unbounded wait give up the moment a stop is asked for.

The link flow then splits port creation from opening. A port that opens in the background is opened after the handover, and its failure is reported the way a retry's is. An open that was cut short by a stop must not be reported as a line condition. Tests should cover three things. The starter returns while a background open is still blocked. A stop ends that open quickly, with no line report. A loss records the port's lossReason.